Several test files each define their own pixel colour struct, comparison operators, printer and frame-pixel reader. The copies have drifted: some lack `!=`, and one prints without spaces. I want one shared definition that every test uses, so failures read the same everywhere and a fix lands once.

Right now the bitmap tests, the coma/planets tests and another test header each declare an `Rgb` with `r, g, b` and their own `operator<<` and `pixel(x, y)`. Each `pixel` wraps `get_frame_pixel`. The bitmap copy has no `operator!=`. The header copy prints "(r,g,b)" with no spaces. A file with `load_sample` and `pixel24` has a bare `Rgb` with no operators at all. Once any two of these land in the same translation unit they collide. They also drift, which shows.

The shared test support header already holds helpers like `fnv1a` and the scratch-directory functions, so the struct, both operators and the printer go there. The printer needs `<ostream>`. It uses the ", " spacing, which most copies already use. `pixel` only gets declared in the header and is defined in the support source. That keeps `render/render.h` out of every includer. Each test file then drops its local copy and includes the header. The `pixel24` file probably just needs to include it too, and that's worth checking. The one-line header printer changes failure output slightly, which is acceptable.